Text the user types during setup (names, paths and the like) gets written into the settings file as narrow, fixed-size text. Today non-ASCII input such as Chinese or accented Latin letters is not converted reliably to the installer language's code page. Over-long input can also be cut in the middle of a multibyte character or leave no room for the terminator. The stored text should be encoded in the code page of the selected language and cut only at a character boundary, so the legacy reader gets valid, terminated text.

The settings file test suite already checks the binary layout, for example the default version at offset 52. Nothing yet checks how user text becomes bytes. I'm adding a narrow-text helper, `ansiText`, declared in a new `narrow_text.h`. It takes a QString and a `vorn::setup::Language` and returns a std::string in that language's code page. Keying on the language is better than using the system locale or UTF-8. The target reader works with ANSI code pages, and the installer's chosen language tells us which page it expects, whatever machine the setup runs on. For a field with room for the terminator, the limit is 199 payload bytes.

The truncation is the subtle part. A plain byte cut at 199 would split a two-byte GBK character. The helper has to stop at the last whole character that still fits, which for 150 copies of 公 means 99 characters and 198 bytes. Characters that can't be represented should come out as "?" and not be dropped. The tests pin this down. 公司 under Chinese encodes to B9AB CBBE. Café under English ends in byte E9. 公 under English becomes "?". 250 x's are cut to 199. The GBK run stops at 198 bytes. The callers that write these fields probably need to switch to the helper too, and that still needs a look.